A view's settings are reported only once they have been set, so asking for all parameters gives nothing for the ones left at their defaults. The viewport manager and cameras have no defaults at all. "Coord Transform" is accepted, but the model still shows in Cartesian whatever the frame. Meshes can only be loaded from the command line. A mesh without colour values does not show as a plain lit surface. I want parameters that were never set to report their defaults, and each frame to change what a view shows. Opening files should go through the engine, so the window can open more of them later.

At the moment `createView` writes "Projection", "Coord Transform" and "Camera Mode" straight into the view's params. `getParameter` and `getParameters` only read params, and `getParameters` ignores its bool. `hasParameter` and `lookupParameter` also see only what was stored. So a caller cannot tell a value that was set from a default. The viewport manager and `CAMERA` children have no defaults at all. A view made by a command such as "VIEW:Fresh ... END" probably never passes through `createView`, so it would lack even those three values.

I'll make defaults a static function of the path, `defaultsOf`, and stop writing them at creation. The manager gets its layout, maximized viewport and four "Viewport n View" entries. A top-level VIEW gets projection, frame, camera mode and an empty visibility. A CAMERA gets its option and "Send To Viewer". `getParameter` falls back to the default. `getParameters(path, true)` starts from the defaults and overlays what was set, so a set value wins; with false it returns only what was set. `lookupParameter` walks parents through the merged map, and `hasParameter` uses it too. A path with no object returns empty, not defaults. That keeps defaults from inventing objects. It also matters because main and other callers probe for existing domains by path.

The frames are the larger part. In `addMesh` I keep the mesh as a shared pointer and compute an axis: the centre of the x/y bounds. I also compute the mean radius about that axis, falling back to 1 when the sum is zero. `toFrame` maps a point to theta scaled by that radius, axial and radius, in the order each frame names them.

`showInFrame` builds a per-frame engine object lazily, named with the frame as its last part, and adds it to the domain's viewerNames. Building every frame up front would quadruple what the viewer holds for views that mostly stay Cartesian. For the theta frames I drop faces whose theta spread exceeds pi times the mean radius, since faces crossing the cut would span the whole frame. The meridional frame is not filtered.

`applyViewToViewport` then shows only names ending in ":" plus the view's frame. The _bbox highlights count only when the frame is Cartesian. An unknown frame value falls back to Cartesian. A newly created engine object appears in every viewport, so when one was created I reapply the other three viewports without touching their cameras. Each frame's names are made only once, so a pass creates nothing once every viewport's frame has its objects, and the recursion stops.

Surfaces now go through `sendSurface`, with lighting and smooth shading turned on. A mesh without values gets a light grey colour map and explicit face and vertex colours, so it does not take the background's colour. `nearestNode` takes a frame so picks in a transformed view compare points in that frame, and it returns the index and position from the mesh as read.

Loading moves into `loadFile`. It checks that the file exists and is a readable file, then uses a reader that main hands in, since the model reader is an optional part of the build. It applies `ColourBy` with the mode set by `setColourMode`, which rejects anything but "height", "distance" or "none". It replaces "/" and ":" in the base name and adds _2, _3 suffixes until the name is unique. It also rejects meshes with no vertices.

Main drops its own loop and `IsSceneFile` and goes through the window's `openFiles`. That function still needs checking for how it routes .kvf files. Tests should pin down that set values win over defaults, and that `getParameters(..., false)` omits unset values. They should check that CAMERA and manager defaults appear, and that a missing object yields nothing.